The limiter lets output peaks go slightly above its threshold. The envelope only reaches about 99 % of a held peak before that sample leaves the delay line, so peaks overshoot by about 1 %. A limiter should never exceed its ceiling, and the test only passes because it allows that 1 % margin.

Right now Process runs the attack or release detector on maxPeak to update envelope. It then sets gain to threshold / envelope and applies it to the sample leaving the delay line at cursor - peakHold. The attack detector is asymptotic, so when a held peak reaches the output the envelope is within about 1 % of it but still below it. The gain is then slightly too large, and the peak overshoots the threshold. The fix is to divide by the largest of envelope and the absolute values of delay1[delayed] and delay2[delayed]. A sample that is larger than the envelope then comes out exactly at the threshold, and otherwise the envelope's gain applies as before.

I could instead speed up the attack coefficient or lengthen the hold. That would only shrink the error and would change the timing, whereas clamping to the outgoing sample makes the bound exact. The delayed index has to be computed before the gain, so the gain computation moves below it. The test ceiling goes from threshold / 0.99 to threshold times (1 + 1e-12). That pins down that no output sample exceeds the threshold beyond rounding, across all attack, release and threshold cases.